Parameter text that a VST3 host sends can contain a lone UTF-16 surrogate. The framework pairs it with whatever unit follows and may read past the text. The module should refuse such text, leaving the host to read it. Properly paired surrogates, such as an emoji after a value, must still parse as ordinary text.

The CLAP path now refuses host text that is not well-formed UTF-8. It does this before calling juce::String::fromUTF8, using text::isWellFormedUtf8. Preset files get the same treatment. The VST3 side receives UTF-16 from the host, and I expect its text-to-value path still turns that straight into a juce::String. A high surrogate with no low surrogate after it, or a stray low surrogate, is then read together with the next unit, which can run past the end. That path still needs a look. Most likely it needs a UTF-16 well-formedness check alongside the UTF-8 one, applied before any string is built. When the check fails, the module should report failure and let the host fall back to its own parsing.

The test goes through the loaded module and uses Input Trim. "+6" maps to 0.65, and "+6" followed by a real emoji must give that same value. The unpaired cases must not. These are a high surrogate at the end, a high surrogate before a plain character, a lone low surrogate, two low surrogates, and a low surrogate before U+FFFF. The host's own reading yields "6" rather than "+6", so a different value shows that the module refused the text.